The multiple-regression entry point works differently from the document's other analyses. It frames the whole report itself, which means resetting, beginning, writing the error message, ending and finishing. It runs its own fault guard and takes its choices through a private options struct. It also rewrites the caller's column selection and hands back its own cases record. I want it called like the linear regression: choices passed as plain arguments, only the report body written, and guarding and error reporting left to the caller. The analysed cases and coefficients should go into the shared outputs record that the document keeps for the graph. This lets the document drive every analysis the same way.

Today `MultipleRegression` takes a mutable `TMultipleRegressionOptions`, a report, a `TMultipleRegressionCases` and a `TReportDateTime`. It starts by clearing `StatusCode` and the cases. In regression mode it then walks the columns and zeroes `IndependentSelected` for the dependent column if that column comes before the first other column with data. It saves `UseColumnSelection` and turns it off. It resets and begins the report, and inside `RunGuarded` it computes and writes the body. Afterwards it restores the selection and moves the cases out when the status is zero and there is no refusal. Last, it writes the error report and ends and finishes the report. The linear regression now follows a thinner convention, where the caller owns `RunGuarded` and `WriteErrorReport`. Multiple regression is the odd one out.

I'll drop the options struct and pass `multipleRegression`, `dependentColumn` and a const `TColumnFlags` of independent selections straight into `ComputeMultipleRegression` and the entry point. The compute body stays the same apart from reading these arguments. The dependent-column rule can go from this function. The compute loop already skips `c == dependent` in regression mode, so the figures never depended on the deselection. The only effect of the rule was on the stored choices, and with a const selection I can't mutate them here anyway. Whether the document still wants its saved choices tidied that way needs a look at the caller.

The results now go into `TMultipleRegressionOutputs` instead of the local cases type. The field names change: `Columns` becomes `Variables`, and `Regression` is stored as 1 or 0, which suggests the shared record uses an integer flag. I fill `Dependent`, `Residuals` and `Coefficients` in the regression branch as before, and the rest at the end. The entry point moves them into the caller's `outputs` only when the status is zero and `Refusal` is `None`. Unlike before, it no longer resets that record on entry. I need to check that the document clears it before each run, so a stale graph doesn't survive a refused analysis.

The column selection still has to be switched off and restored. Once the fault frame belongs to the caller, an exception can leave this function mid-way, and the old straight-line restore would be skipped. A small guard struct whose destructor writes the saved value back restores it on every exit, including an early return on a nonzero status or a fault. The report date comes from `CurrentDateTime()` rather than a parameter. That shortens the signature but makes the timestamp harder to fix in tests.

Beyond this file, the header loses the options and cases structs and declares the new signatures. The document's dispatch must wrap the call in `RunGuarded`, frame the report and call `WriteErrorReport`. The graph code probably reads `Columns` and `CaseCount()` today, so it has to be pointed at the shared outputs. Any tests that build a `TMultipleRegressionOptions` need rewriting to pass the three arguments.

Tests should cover several points. `UseColumnSelection` comes back to its prior value after a normal run and after a thrown fault. A dependent column that is also marked independent never appears in `Variables`. `outputs` is filled only when there is no refusal and stays untouched otherwise. `Regression` reads 1 in regression mode and 0 for the correlation matrix. The function writes no report framing of its own. The NIST accuracy checks on `ComputeMultipleRegression` should pass unchanged under the new argument list.